Composing a program record is slower than it needs to be. It copies bytes one at a time through bounds-checked reads, and the output grows piece by piece as the head, further block, layers and trailing bytes are appended. This matters because programs with many layers are composed often, for example on every edit and across whole banks. Composition should be cheaper, and its output must stay byte-for-byte the same, with zeros wherever the source is short.

Right now `range` allocates `size` zero bytes and then fills every position through `v.byte (from + i)`. That means one checked read per byte, and a read outside the view gives 0. `compose` starts from the head range, then appends the further range, the layers, a zero byte and the trailing bytes, so the vector can reallocate several times while it grows. For a program with many layers that is a lot of repeated copying.

In `range` I want to keep the zero-filled buffer and copy only the overlap between [from, from+size) and [0, v.size()) with a single memcpy, placed at offset first − from. A negative `from` or a view that is too short should only shorten the overlap, a zero or negative `size` should leave it empty, and the bytes outside it stay 0 as before. In `compose` I reserve headSize + furtherSize + layers + 1 + trailing up front, so the inserts that follow don't reallocate. This does not call for a new format or a new API. A test should check that `compose` output is unchanged for short, empty and oversized pieces. It should also check that `range` zero-pads on both ends.